Each FAT record is described in several places that must be kept in agreement by hand: a table of byte offsets, a list of field members with widths taken from those offsets, and a separate hand-written member list in Link() that sets the read order. A field can be added, moved or renamed in one place and not the others, and nothing catches it. The boot sector, FSInfo, table-head and directory-entry layouts should each be written once, so the fields, their offsets and their read order cannot drift apart.

Right now the FAT32 boot-sector extension has a BootOffset32 namespace of offset constants, with a long static_assert that checks two widths and otherwise only ordering. It also has a member declaration per field whose width is the gap to the next offset. PartitionBootSector::Link() then restates all fifteen members by address for LinkAfterPrefix. FsInfo, FileAllocationTableCheck and DirectoryEntry32 do the same with SetMembers lists. Those lists are the actual read order. If a member is missing or out of place, the sector decodes wrongly, and the compiler says nothing.

The header now holds X-macro row tables of the form ROW(kind, name, offset, bytes): FAT32_BOOT_EXTENSION_LAYOUT, FAT32_FSINFO_LAYOUT, and probably FAT32_TABLE_HEAD_LAYOUT and FAT32_SLOT_LAYOUT. The offset constants and the members already come from AAA_LAYOUT_OFFSET and AAA_LAYOUT_MEMBER. So in this file each Link() should expand the same table with AAA_LAYOUT_ADDRESS rather than spell out the members. I could keep the hand lists and add a static_assert over them, but that still leaves two copies. Expanding the table makes the order equal the declared order by construction.

There is one edge case. Extension is an ExtensionFlag block, not a plain Field, so its row uses the kind ExtensionFlag. The header's AAA_FIELD_ExtensionFlag handles the member. The address macro only needs &name, so that should work as long as ExtensionFlag fits the member-pointer list that LinkAfterPrefix takes, and I need to check that. The shared signature-word row is folded into the extension tables, so SignatureWord still links last. The FAT12/16 file gets the same treatment. A test should read a known FAT32 boot sector and an FSInfo sector and compare each field's value with the old results. It should also confirm that the static_asserts reject a layout that does not fill 512 bytes.